Improve the question editor in three ways. The question field is a single-line box, while the quiz shows questions in a box several lines tall, so long questions are hard to read and check. Move up and Move down use Alt+Shift with the arrows, which desktops and the keyboard layout switch often take, so they do not reach the editor. When a bank fails to open, all its problems appear as one long block of text that is hard to read. Importing a bank text file should also be possible from tests without going through the dialog.

Today `m_text` is a `QLineEdit`. I want a `QPlainTextEdit` about four lines tall so the editor looks like the quiz box. The question is still one line of its file, so Return or Enter in that box has to move focus to the first option instead of inserting a newline. I can do that in the existing `eventFilter`. Tab must change focus rather than insert a tab. Because the field list now mixes widget types, the loop that installs the event filter has to iterate over `QWidget*`, and the `textChanged` connection has to use the `QPlainTextEdit` signal. Any code that reads or writes `m_text` with `text()` or `setText()` probably also needs a look.

For the move shortcuts I am switching to Ctrl+Shift+Up and Ctrl+Shift+Down. I am putting them in public `MoveUpKey` and `MoveDownKey` constants so tests can compare them with the actions' shortcuts instead of repeating the strings. Open failures can carry several lines. I will add a `showList` helper that takes an icon, title, intro and lines, and `openLocation` will pass it the failure text split on newlines. Loading the `qtbase` translations lets that dialog's standard buttons appear in Ukrainian too. A public `importFile(path)` keeps the dialog thin and gives tests a direct entry point. Tests should check the shortcuts, that Return in the question box moves focus to the first option, and that an imported file's questions land in their levels.